When an OBJ file names several material libraries, the loader decodes and uploads every library's texture, though only the last library's texture is kept. With many libraries this wastes decode time and GPU work. Only the texture that is kept should be made, and reloading should still free the old one.

Today the loader reads each `mtllib` in turn. For every library that has a `map_Kd`, it asks the texture loader for that image at once. When a later library takes over, it gives back the earlier texture before the load returns. So the GL test sees two textures made in one load, and the first is already deleted. Caching by path, which the code half does already, only stops the same image being decoded twice. It still decodes every image that is then thrown away. I would rather read every library first, keeping the offsets each one sets, remember only the path the last library gives, and decode that one image once at the end.

Libraries that fail to open must still report their error without changing which texture wins. Reloading the same model has to release the texture the record held before.

In this GL test I want to check that exactly one texture is made after the first load and that it is a live texture. Then I load again so the replacement path runs. The loader tests also need updating: only the last texture is asked for, and nothing is released within a single load.